The measurement code has accumulated clutter. Some header accessors, such as the sequence's query for whether continuous mode would resume, have no callers. Byte-string-to-QString conversion is written out by hand in many places, and formatting has drifted. I want it tidied without changing behaviour.

The sequence header exposes WillResume(), which only returns resumeContinuous_. As far as I can tell nothing calls it: the frame works through Resume(), which returns whether continuous mode went back on. I still need a project-wide grep before I delete it. The member and Resume() stay as they are. Other headers have the same kind of dead accessor, such as the journal's Folder() and the row panel's ShownValueText(). The ValueRow comments are also misaligned against the formatter's output, so I realign them and change nothing else in the struct.

The larger duplication sits in the .cpp files. QString::fromLatin1 with an explicit size is repeated in the frame, the CSV writer, the terminal and the compare points, and ComparePoints and the connection info reader each have a private Latin1 helper. I want one shared conversion instead. There is one edge case. The connection info reader currently converts through c_str(), so it stops at an embedded NUL. A size-based conversion would keep those bytes, so I should check whether a gauge can ever send them. A test should show that bytes above 0x7F still map to the same code points, that the CSV record lines and quoted error texts stay byte-identical, and that Resume() behaves as before.